The virtual bench simulator can only be steered through its instrument connection. Nobody can adjust the bench from the simulator's own input, so nothing can be scripted or tested that way. I want the simulator to read bench commands on standard input, such as "coil" with a value, and to answer on its output with the new counter reading. A command it does not know should be reported as not understood. The starting coil should be settable at launch, so that readings are predictable.

The test harness starts the simulator with only "--instrument" and "0". It reads lines from the process until it sees an address, and each scenario then works against an LxiInstrument. None of the scenarios writes anything to the simulator's standard input, so whatever the bench does with its input is never exercised. I add a scenario that talks to the process directly and ignores the instrument. I also launch every run with "--coil" and "0.5". That way the first counter line has a known starting point, and the existing scenarios still see the same address line first.

The scenario needs a small line reader that waits until a line is ready or a wait of up to 3000 ms times out. I take the reading from the second-to-last space-separated field of a line that begins with "bench: counter ". Then I send "coil -0.2", "coil 0.1" and a bare "turn" in a single write. The test checks three things. The first reply reads 0.2 below the start. The second reads 0.4 below the start. The third is exactly "bench: not understood: turn". How a coil value maps onto the counter reading lives in the simulator, and I still need to check it there. The test only fixes those two readings relative to the first line. I compare against the first line rather than a hard-coded number, so the test does not depend on the absolute reading.

One edge case matters. If the simulator never prints a counter line, line() returns an empty string after the timeout, and the startsWith check fails cleanly rather than hanging. The simulator itself also has to accept the "--coil" option and parse its input lines. Those changes belong to the simulator's sources.